The fuzz harness's check that IMGLoad leaves no file descriptor open fails falsely. Between calls the fuzzer itself can open files, such as the symbolizer's pipes when it first names a newly covered function. The check should flag only descriptors the loader leaks, so real leaks stay visible.

Right now LLVMFuzzerInitialize records the lowest free descriptor once into a global, lowestFreeFd. After each IMGLoad, LLVMFuzzerTestOneInput requires that LowestFreeFd() still equals that stored value. That assumes nothing else in the process opens a descriptor during the run. The fuzzer breaks that assumption: when it symbolizes a newly covered function, it opens pipes that stay open across calls. The baseline then goes stale and the Require aborts even though IMGLoad leaked nothing.

The fix is to drop the global and take the baseline inside each call. I'll capture it right after CaptureRewind and just before IMGLoad, so only the load and CaptureReports sit between the two measurements. Keeping the global and refreshing it would do the same job with more shared state, so a local const is simpler. I'll also extend the comment on LowestFreeFd to say why it is measured around each call. LowestFreeFd itself opens /dev/null to find the value; I'll check it closes that descriptor, so the two measurements compare fairly. A test should show that a descriptor opened between iterations no longer trips the check, while one left open by IMGLoad still does.